Messages that leave out `metadata` or `attachments`, or set them to null, do not get the fast sorted-copy path today. The shape marks those fields, and `mentions` inside metadata, as required, so such messages fall back to the slower general conversion. Absent or null containers should instead be filled in empty: metadata as a dict with an empty mentions list, attachments as an empty list. The result should be the same as what the later checks expect. The shape description should also be able to express booleans, nullable 64-bit ints and strings limited to a fixed set of values.

Right now a `PlainShape` can only demand Any, String, NullableString, Dict or List. A field's only option is `required`. In the message shape, `metadata`, `attachments` and `mentions` are all required, and `attachments` reuses a bare `kAnyList`. Any message missing one of them, or carrying null there, fails the shape. `plain_sorted_copy` then returns null and the general conversion answers. That is correct but slow for a very ordinary input. It also leaves the filling-in of empty containers to some later step instead of the copy we already make.

I want the walk to do that small normalisation itself. A shape gets a `filled` flag: null or absence reads as its empty value. For a Dict that means a dict holding its own filled fields, for a List an empty list, and for a Bool false. A missing filled field has to be inserted into the copied dict, so the copy needs the key as a str. I'm adding an optional `const Interned*` name on `Field` for that, rather than building a str from the `string_view` on every call. While I'm extending `Need`, I'm adding Bool, NullableInt (a signed 64-bit int) and an `allowed` list for String. These are probably wanted by shapes to come. The header comment should also say what is handed back: strs, ints and finite floats.

Some tables cannot work with this. A filled field with no name cannot be inserted. A required field in a shape that may be filled contradicts itself, because the empty value would lack it. So would a required field inside a filled Dict. The walk also relies on keys being in ascending byte order. Rather than check these at runtime, I'm adding a constexpr `well_formed` and asserting it statically on the mention, metadata and message tables. Also, the `Field` defaults change: `required` defaults to false and `name` to null, so existing brace-initialised fields still compile. The other file's tables need rewriting to use filled, non-required fields with interned names. The .cpp walk and `is_plain` need a look to honour filled, the new needs and `allowed`.

Tests should pin down the following. A message with no metadata and no attachments comes out with `metadata` equal to a dict with an empty `mentions` list, and `attachments` equal to an empty list. The same holds when those fields are null. Key order stays sorted after insertion. Each case must match the general conversion exactly, and a present but wrongly typed value must still fall back to the general conversion.